A user who once starts the editor with sudo while keeping their home folder ends up with a key file owned by root in their own settings folder. When they start the editor normally afterwards, that key cannot serve them. What we want is for the user's next start to replace it with a key of their own, kept private to them, and for the start after that to use that same key, so marks made in one session are still recognised in the next. A replacement should also be traced in the program log, because marks made under the old key no longer count as the user's.

The process tests already run this program again as the next editor start would. RunStep forks, points XDG_CONFIG_HOME at a chosen folder and the mark file through ZAV_TEST_MARK_FILE, and execs into one of the disabled step tests, MakeMark or CheckMark. Every step runs as the same user as the test itself. That covers a key made and reread by one user. It cannot show what happens when the key in the folder belongs to someone else, and the case we care about is exactly that: root's key left in an ordinary user's folder.

So RunStep needs to be able to run a step as another user. I'll add a uid parameter that defaults to ::geteuid(), so existing callers keep their present behaviour. In the child, after setting the environment and before execv, if the uid differs I drop the supplementary groups with setgroups, then call setresgid and setresuid. Groups have to go first and the uid last, since after setresuid the child can no longer change its groups. Any failure ends the child with 126, which is distinct from the 127 used when the exec fails. For the group id I pass the same number as the uid. That holds for kNobody in the test, but it is worth remembering if someone later calls this with a different uid. setgroups needs <grp.h>.

The new test only makes sense under the superuser, so it skips otherwise. It builds the situation from the outside. The scratch folder is opened to 0755 so that nobody can pass through it. A config/Velmo folder gets a zaveditor-marks.key written by root with the planted contents and mode 0600. Both folders are set to 0700 and chowned to kNobody, so the folder itself belongs to the user and only the key is foreign. Then MakeMark and CheckMark both run as kNobody. The mark must be non-empty and must be recognised by the second start. Afterwards lstat on the key has to show uid kNobody and mode 0600. Using lstat rather than stat means a link left at that path does not answer for the file.

Whether the key-keeping code already replaces a key owned by another user, or refuses it and gives up, still needs a look. If it refuses, that code has to change along with the test. On the application side, TellWhatTheSettingsFolderCannotKeep should write a line to the program log when the kept key reports it was replaced and a key was still obtained, naming UserSaveSecretPath().

What the test pins down is the user-visible outcome: the second start sees the first start's mark, and the file left at the key path belongs to the user with mode 0600. It deliberately does not compare key contents or describe how a mark is checked.